Two things go wrong in the standings. When storing or taking back a match result fails, the user sees only the database's raw text, such as "disk full". The message should name the tournament file and give the cause in our own words, above all when another program holds the file.

Second, the referee grid and the look-up by referee number only recognise a pool's sport when it is spelled exactly as offered. A sport typed as " Boccia  ", "curling" or "håndball" finds no referees, although the points for a win already accept these spellings.

When registering a result fails mid-way, the message is "Resultatet er ikke lagret, ingenting er endret:" followed by a line break and the bare text from the database, for example "disk full". That tells the user nothing about which file is involved. It also gives no hint of the most likely everyday cause, which is another program holding the tournament file. Taking a result back through Slett_Kampresultat probably reports its failures the same bare way. The copy path already describes a failed file as "Fil: …" and "Årsak: …", and I want these messages to read the same way.

I will put the file and cause description below the existing lead line, keeping the "\r\n" separator. The cause should be in our words, with the raw database text kept in parentheses so nothing is lost. A lock becomes "filen er i bruk av et annet program (database is locked)". Anything we have no wording for becomes "ukjent feil (…)". I prefer reusing whatever describes file failures elsewhere over writing a second translation table inside the standings code, so the wording cannot drift. The deletion path gets the same treatment with its own lead line, "Kampen ble ikke slettet, ingenting er endret:".

The referee side probably compares the pool's TypeSpill against fixed sport names as stored. That means a padded or lower-case entry matches no referee column. The points for a win already go through one rule, trim and then upper case. Fyll_Dommerliste and Hent_Dommer_Nummer should use that same rule rather than their own spelling checks. Otherwise the pool could score as Boccia while showing no Boccia referees. The upper-casing must be Unicode-aware so that "håndball" becomes "HÅNDBALL" and still reaches the Dommer_Handball column. The grid heading should show the normalised name, for example "Dommer (BOCCIA, 1 stk)". A sport with no referee column, such as VOLLEYBALL, gives no rows and the heading "Dommer (, 0 stk)". In that case the look-up by number accepts any referee, as it presumably does now for sports without a column.

For the failure tests, the existing trigger that aborts with "disk full" now expects the new wording with s.Databasefil filled in. For the lock case, I open a second connection to the same file and start BEGIN IMMEDIATE on it. Then I try both a registration and a deletion of the pool's first result, and check that each message names the file and the lock cause. That second connection lives in its own scope, so it is closed before I compare the whole database against its earlier state. This confirms that neither failed attempt left anything behind.

For the referees, a data-driven test covers each case: the sport as offered, padded mixed case, lower case, "håndball", and a sport without a referee column. It inserts three referees, numbers 7, 9 and 11, each marked for one sport. It checks the grid's row count, the first cell and the heading. Then, for each of the three numbers, it checks that the look-up finds only the sport's own referee, or any referee when the sport has none.

Other places that read TypeSpill, such as the pool options view and saving, are being brought onto the same rule alongside this. Anything else in the project still comparing the raw stored value still needs a look.